The script pass that runs after every frame costs more than it should. It derives the focus vessel's flight values again even though the end of the frame has just derived many of them for events and telemetry. It recomputes the time-to-apoapsis bound for every condition that asks for it. It also looks up the "time" and "time_to_apoapsis" indices by name. Script results must stay exactly the same, including after commands that switch focus or change warp. Saved scenarios and HUD frames should still be kept and written, and any write failure should be reported.

Today `ScriptPass` builds a `PassValues` that owns its own `FlightData`, starting at `kFlightBasic` with `read_` false. So the first condition of every pass reads the focus vessel's values from nothing. This happens even though `finish_frame` has just read the same vessel, in the same state, for the frame's events and telemetry. Nothing moves the state between the end of a frame and the script pass. That earlier read is the one to reuse, rather than making the pass any smarter on its own.

I'll give `Simulation` a private `FocusValues` holding the vessel that was read, the groups read and the `FlightData`. `frame` and `finish_frame` fill it, and `run_due_commands` passes it on. `PassValues` then holds a reference to that data. It starts from those groups only when the pass's focus is non-null and is the same vessel that was read. Otherwise it falls back to `kFlightBasic` with nothing read, so a focus change between the read and the pass can't leak stale values. `command_ran` keeps its old behaviour of dropping back to basic groups. A command may change the state or the focus, so anything read before it can't be trusted. One thing I still need to check: after a command, re-reads now write into the caller's data while its `vessel` and `groups` stay as they were. `finish_frame` must fill the struct afresh before the next pass relies on it.

The time-to-apoapsis bound costs less than the full orbit shape, but it is still recomputed for each condition on that value. I'll cache it in `PassValues` behind a flag, computed at most once until a command runs, and clear the flag in `command_ran`. The cached result is a `std::optional<ValueRange>`, because an empty bound means "no bound, read the value". The flag has to be separate from the optional, so an empty result is cached too and not recomputed each time. The function-local statics that look up "time" and "time_to_apoapsis" by name become `kTimeValueIndex` and `kTimeToApoapsisValueIndex`. Static asserts on the column table pin those to the right names, so a reordered table fails to compile instead of quietly changing which conditions take the fast path.

On dispatch, `run_due` and `entry_due` become templates on the host type, and `ScriptPass` is marked `final`, so the condition and command calls can be direct. Their definitions move to the header, and `pending_after` keeps the out-of-line part that re-indexes the pending list. The clock tolerance is read once per pass and passed into `entry_due`. It is read again after each command, because a warp command changes `half_frame()`.

Separately, `Hud` and `Save` both store text in a map and call `write_output` by hand. I'll move that into a `RunOutputs` member, where each add call returns an optional error that becomes a warning. The `saved_scenarios()`, `hud_frames()` and `output_errors()` accessors then read from it. `check_output_names` goes from the class along with the old maps, and where its checks now belong still needs a look.

Tests should pin several things. A script whose conditions use values read after the frame must fire on the same frames as before. A focus-switching command partway through a pass must make later conditions read the new vessel. A `time_to_apoapsis` condition must give the same answer whether or not the bound decides it, including after a command in the same pass. A clock condition after a warp command must use the new tolerance. Save and HUD outputs must still appear in their maps and on disk, with a failed write surfacing as an error.